Some lines in this chapter-loading benchmark run past the project's line-length limit: the header `printf`, the write check on the chapter file, and the per-case result `printf`. They don't match how the formatter lays out the rest of the code. The file should pass the formatter cleanly, so later formatting runs produce no unrelated churn. What the benchmark prints and measures must not change.

The benchmark builds a table of test chapters. For each one it:
- checks that the chapter is within the limits,
- writes it as chapter 2,
- switches a `TbsSkinMemo` to it and times the first repaint,
- prints name, byte count, block count, elapsed milliseconds and peak MiB.

Three statements are longer than the limit the formatter enforces: the header `printf`, the combined open-and-write condition, and the result `printf`. Other files going through the same pass get the same treatment, such as long accessors split across lines and `struct stat` value-initialisers reflowed. So the point here is consistency with the formatter, not behaviour.

I only rewrap. The header's format string stays on the first line and its last column label moves down. The `||` condition breaks after the operator, with `file.write` indented under `file.open`. The result `printf` keeps the format string and name together, then spreads the cast size, block count, cast elapsed time and `peakMiB()` over continuation lines. No arguments are reordered, and the format strings and casts stay untouched, so the output columns still line up.

No new test is needed. The check is that the formatter leaves the file alone afterwards and that the benchmark's printed table is unchanged.